Pressing Ctrl+C or choosing "Copy table" on a result grid with tens of thousands of rows builds the whole text on the window's thread, so the program freezes until it is done. The copy should return at once, and the text should still reach the clipboard even if the grid changes meanwhile.

Today installTableCopy takes a function that returns a QString. It wraps that function in a lambda that sets the clipboard, and binds that lambda to the Copy key and to the "Copy table" context-menu entry. The work is synchronous by design, so a caller that wants to build the text off the window's thread and set the clipboard later has no way to plug in. I'll factor out the binding part as installCopyCommand, taking a void copy action that handles the clipboard itself. installTableCopy then becomes a thin wrapper over it, so the existing callers keep their behaviour. I move the action into the context-menu entry rather than copying it a second time.

The result grid then needs its own copy action. It writes small tables at once and larger ones on a jthread. That thread works from a copy of the table, so a new Generate that empties the grid does not take the text away. The thread posts the finished text back to the GUI thread with a queued call. The header file's comment needs updating for the new entry point. A test should pin down three things: the clipboard is unchanged right after the key press, the text arrives after the grid is cleared, and the row count and the content of sample lines are right.